The update list fuzz target checks only that accepted lists keep their paths inside the program folder. The updater is now also meant to refuse a list signed for another edition's list file, and any entry whose target lies in the updater's own work folder. The fuzzer should hold accepted lists to both rules, so that a parser regression that lets either through becomes a crash.

Today the harness hands `UpdateList::parse` the signed bytes, the public key and the date and time formats. For any list that parses, `check` aborts only if a name or target differs from `confinedRelativePath` of itself, a size is negative, or a hash is not 32 bytes. `parse` is gaining a `listName` argument, between the key and the date format, and a `listName` field on the result, so the call no longer compiles as it stands. I keep "selupt.txt" in one constant so the value passed in and the value checked cannot drift apart. `check` then aborts if the returned `listName` differs from it. Fuzzed bodies are signed with the right key, so only the parser's own comparison stands between a wrong "list" value and acceptance.

For targets I call the shared `inWorkFolder` rather than spelling out ".aktualizacja" again. The rule, a first segment compared without case, then lives in one place. The cost is that a wrong helper would also fool the fuzzer, so the unit tests should pin the mixed-case ".AKTUALIZACJA" form. Since `check` already requires targets to be in confined form, the first-segment test probably sees normalized paths. The header comment needs updating to state both new conditions.